The driver test file has two tests that build nearly the same device and overlap. One checks device information on a device whose last extent is a single byte, then barely touches the bitmaps. The other checks per-kind bitmap behaviour, but only on a device whose size is an exact multiple of the extent size. So no test follows the full bitmap round trip when the last extent is partial. I want one test that covers both: the reported information, and how each bitmap kind tracks, reads, clears, sets and merges on that awkward size.

Right now InformationDescribesTheDevice adds "/dev/disk/sdb" at 8 * kMiB + 1 bytes with kMiB extents, which gives 9 extents, the last of one byte. It checks size, node_name, dev_name and snap_minor_cnt, and checks that Bitmaps(dev) starts at {2, 2, 0, 0}. It then notes a one-byte write at 8 * kMiB and sees bit 8 as {0x00, 0x01}. It sends QNBF_SET_BITMAP with no data and sees Bitmaps move to {2, 2, 1, 0}. After that come the injected-failure and defunct-device checks. BitmapsTrackWritesPerKind is a separate test on "/dev/sdb" at 11 * kMiB. It covers a write that straddles extents 0 and 1, a write into extent 10, a plain read and a read-and-clear of kIncr, kDiff staying untouched, QNBF_CLEAR_BITMAP, and set, merge and empty set with bits past extent 10 dropped.

The gap is that the masking of bits past the last extent is only checked when that extent is full. A device whose size is not a multiple of the extent is where an off-by-one in extent counting would show up. That is the case the info test already builds, but it never does more than one write and one set there. Two near-duplicate setups also cost more to maintain than one.

I don't want to bolt a second device onto either test, so I'll merge them into a single test on 10 * kMiB + 1 bytes. That is still 11 extents, so the bitmaps stay 2 bytes and every expected value from the bitmap test carries over unchanged. The only difference is that extent 10 is now the one-byte tail. The write at 10 * kMiB of length 1 lands exactly in that tail and should still set bit 10 (0x04 in the second byte). The masks {0x80, 0xff} for set and {0x01, 0xf0} for merge should still come back as {0x80, 0x07} and {0x81, 0x07}, because only bits 0 to 10 exist. I'll name the test InformationAndBitmapsPerKind and put the size reasoning in a comment above it.

Edge cases to keep. The write at kMiB - 1 of length 2 must mark both extents it touches. A read-and-clear of kIncr must return the bits and leave kIncr empty while kDiff keeps its copy. An empty QNBF_SET_BITMAP must clear kIncr. The Bitmaps(dev) expectation of {2, 2, 1, 0} now sits after the set with real data rather than after an empty set. The third entry should still be 1 at that point, and I keep the "not reset yet" check of {2, 2, 0, 0} before any bitmap request. The size expectation becomes 10u * kMiB + 1. The name and dev_name checks stay as they are. The injected-failure and ENODEV-after-defunct checks stay at the end of the merged test, untouched.

Nothing outside this test file should need to change for this. The helpers AddDevice, Info, Bitmaps, Get, Command and BitmapRequest are already used in both forms, including BitmapRequest with and without a buffer. The other test files are getting small simplifications of their own, which don't affect this one.

What the merged test should pin down is that a one-byte tail extent counts as a full bit everywhere: in the reported size, in write tracking, and in masking set and merge input to exactly 11 bits. It should also pin down that kIncr and kDiff stay independent through read-and-clear and explicit clear.